When a saved session is reopened and the module is then given a command, it sends out the parts of its state that differ from its pins. If the module did not actually take in the values the session restored, that send overwrites them. The stage, view, mixer and patch pins, including the cable table, could then silently drift away from what was saved. The state a session hands back should stay intact after any later command. It also needs a regression test that catches it when the module stops holding those values.

A session run here loads a patch, writes the session file, and can reopen that file headless with a command through --send. The session format is read with qxhost::readSession, which yields a list of instances. Each instance is a set of pin id and byte-vector pairs. The risk is in restoring pins. The pin values may be written back without the module's own copy being updated. If so, the first command that makes the module push every differing part will overwrite the restored pins with stale defaults. After the command the session would no longer match what was loaded.

I can test this from the outside without relying on internals. First I load a patch that sets NUM_TARGET 2, cables KICK to T2 and switches to PAGE INPUTS, and save the session. Then I reopen it with a harmless command, "VERBOSE 0", and trace pins to a file. I parse both session files with small helpers: one returns the first instance, and one finds a pin's value by id. The pins I compare are 5, 7 through 11, 21 through 23 and 27 through 31, which cover the stage, view, mixer and patch. I leave out the processing pins and the virtual tables on purpose. The patch check and the table rebuild may legitimately change them after any load, so comparing them would make the test flaky rather than meaningful.

Two edge cases matter. First, a pin may be missing on either side. So I check that presence matches before comparing bytes, rather than dereferencing blindly. Second, the test only means something if the module actually sent. So I assert that the trace contains "0 out 13 ", meaning the command really triggered output. Otherwise an unchanged session proves nothing.

Finally I pin the cable table itself. Pin 11 must be 16 bytes, with bytes 8 and 9 both equal to 1, for KICK from source 1 to target 1. That ties the check to the loaded content, not just to before and after being equal. The restore path in the module probably also needs a look, so that incoming session values update its held state.